A tiny audio file can force the app to allocate huge buffers. A FLAC of a few hundred kilobytes whose header claims 120 s of stereo at 655,350 Hz makes a loop load reserve far more memory than any ordinary loop. Many channels, or a very high declared rate, make it worse. The preview and the scanner have the same exposure. No single read should cost more than the largest ordinary loop, 120 s of stereo at 384 kHz. A file beyond that should still load, cut short the way an over-long file is cut at 120 s, rather than fail.

Today every read sizes itself from the header alone. The loop loader asks `readFrames` for `rate * maxLoopSeconds` frames. The preview asks for `sampleRate * 10.0`. Both analysis paths take the smaller of the total and `rate * 12.0`. `readFrames` caps the request by `usableLength()` and by int max, but `usableLength()` is only capped by what the file holds for PCM. For a compressed file it is whatever the header declares. So the rate, channel count and length all come straight from STREAMINFO, and nothing bounds their product.

I want one shared function, `framesToRead`, that every read goes through. It takes the rate, channels, length and the seconds wanted. It returns the smaller of the length and the wanted frames, and also never more than `maxReadSamples` divided by the channel count. I define `maxReadSamples` as 120 × 384000 × 2 samples. The divisor is the channel count but never less than two, because every read fills two channels and decoders produce every channel of a frame even when only two are kept. A free function serves `analyseSoundFile`, which holds a bare `AudioFormatReader`. A `CheckedReader::framesToRead` member serves everything else.

I could reject such files outright, the way the analyser already turns away rates above `maxAnalysisRate`. But a fast or wide file is not malformed. Truncating it matches how a long file is already read only to its 120th second. The edge cases are a NaN or sub-one-frame request and a non-positive length, which should both give 0. I also compare `wanted` as a double against the bound before any cast, so an enormous rate times seconds never overflows int64.

The test should build FLACs that hold a tenth of a second but declare chosen rates, channel counts and lengths, by rewriting STREAMINFO in a helper. It should assert that the header values come through and that `framesToRead` gives exact counts. Cases: 46080000 for stereo or mono at the bound; 11520000 for eight channels, where 23040000 declared frames are cut but 11520000 pass untouched; 5292000, its 120 s, for a long 44.1 kHz file; and the 12 s and 10 s requests of the scanner and the preview.